The app-preferences plist path sits in a file-scope constant that only one test in this file uses. Keep the path next to the test that needs it, so the test reads on its own without looking up a shared name, and behaviour is unchanged.

Today the test file declares a namespace-level `fs::path` named `kAppPreferences`, holding the container preferences plist path. Its only use is in `ASwitchOffRightAfterTheAnswerIsReadDeletesWhatIsPublished`, which calls `home.writeFile(kAppPreferences, "")` to set up the preferences file before scripting the export answer. A shared constant suggests the path is reused. With one caller, it just makes the reader jump to the top of the file to see what the test creates.

I'll put the string literal straight into the `writeFile` call and drop the constant. The `fs` alias stays, since other code in the file probably still uses it. It's worth checking that `writeFile` accepts a string literal as well as an `fs::path`, which it probably does through the implicit conversion. I should also search the file for any other use of `kAppPreferences`. The test's behaviour doesn't change, so I add no new test. It should still pass as before, creating the same empty plist at the same relative path.